Random access by index into our finger tree is slower than it should be on large sequences. Every lookup walks down the spine of middles one level at a time. At each level it checks the middle's lazy cell and then follows it to the next record, and it reads digit sizes that are spread across the record. Repeated lookups by position pay this full cost each time, even after the spine is fully evaluated. I want repeated positional access, both plain lookup and iterator entry at a position, to get noticeably cheaper on deep trees. The results and the forcing behaviour must stay the same.

Today `slotAtRec` and the iterator's positional entry both start by forcing the top middle through `forcedMiddle`. That function reads the Lazy's cell, checks `done()` and returns the tree, and its `rec()` is taken afterwards. The loop over `chooseInRec` then does the same at every node level: `c.mid->rec()` goes through the evaluated tree object on each step. So each level costs a cell read, a tree read and a record read. `chooseInRec` also calls `pr.size()` and `sf.size()`, which touch the digits themselves. On a deep spine this pointer chasing is the whole cost, even though an evaluated middle never changes.

My fix is to keep, in each Deep record, a pointer to the record of its evaluated, non-empty middle, set the first time a descent passes through. Later descents load that pointer and skip the cell. Because a middle, once forced, is immutable, any thread that fills the pointer stores the same value. A release store paired with an acquire load is enough, and there is no need for a CAS. On top of that, node-level records get a skip pointer `kSpineSkip` levels down, plus the offset where that record's elements begin inside this one. A descent whose offset falls inside the skipped record jumps there directly, so a long spine costs about one load per four levels once it is warm. I write `skipOff` before `skip` (release) and read `skip` with acquire, so a thread that sees the pointer also sees the matching offset. I keep a ring of the last four records passed one level at a time, with their start offsets. When a fifth is reached, I fill in the skip of the record four back if it lacks one. I only do that when the target is not `single`, which keeps skips away from the thin bottom of the spine.

I considered caching the forced tree reference instead of the record, but the record is what the loop actually needs, so that would save nothing. I also considered storing the whole path, which is too much per record. The record's own fields get reordered so that size, digit sizes, the spine pointers and two new byte counts `npr`/`nsf` sit together at the front, near one cache line. `chooseInRec` and `slotAtRec` read the counts without touching the digits.

The forcing contract has to stay the same. Previously the middle was forced even when the target was in the suffix. Now that path calls `mid.force()` only when `!mid.isReady()` in `slotAtRec`, the iterator and the cached-prefix-size branch of `chooseInRec`; the other branch of `chooseInRec` still forces it unconditionally to size it. The path that goes into the middle forces it through `findMiddleRec`. An empty middle returns a null record and is never cached, but a position only reaches the middle branch when the middle is non-empty, so I don't expect a null there. `chooseInRec` now returns `midRec` instead of a tree pointer, and the iterator loop follows `c.midRec`. In the element walk I add a prefetch of the second cache line of each child node, because a node may straddle two lines.

Edge cases to watch: offsets arithmetic uses `wrapSub`/`wrapAdd`, and the skip test uses an unsigned comparison, so an offset before the skipped range wraps large and fails. The skip must only be taken when the offset lies wholly inside the target's size. The ring indexing uses `(run - kSpineSkip) % kSpineSkip`, which works because `run` resets to 0 after each jump.

Tests should check that lookup at every index of large trees, built by appends, prepends and concatenations, returns the same element as before. They should do this on cold and warm trees, repeatedly, so the skips get exercised. They should cover indices in the prefix, the suffix and the boundaries. They should check that iterator entry at each position agrees with lookup, and that concurrent lookups from several threads on one shared tree agree.